The object-conversion tests still expect a frame with no shown objects to give an undated "objects:" packet. An empty packet should carry its frame's time like any other, so the expectations should read "objects t=…:". The file also repeats work: the long best-shot attribute case duplicates what the metadata-road test already covers through the loaded plugin. The highlight test starts its clock after the region event is recorded, which can make it flaky. The file should state the dated behaviour, keep one test for each concern, and be reliable.

Several places in this file expect the bare "objects:" for a frame whose objects are all hidden, unusable or best shots only. That covers a lone HumanHead, the display-switch row with every class turned off, and each unusable-scale case in the frame test. A packet with no items still belongs to a moment in the stream, and the server should see when it belongs. So each of those expectations becomes "objects t=1000000:". The head comment also gets "dated", because a head still queues its packet and that packet now carries the time. I still need to check that the converter stamps empty packets this way. If it does not, that needs fixing alongside these tests.

BestShotCarriesItsAttributesInOrder builds a face with accessories, clothing colours from YCbCr clusters, and a bag. It then checks the full attribute string. The metadata-road test already delivers sample best-shot documents through the loaded plugin, so attribute order is covered end to end there. The body parsing test covers colour and bag reading. What only this file can pin is the Object ID rule: a person with ID 0 gets no Object ID, a HumanHead gets one even at 0, and an ordinary vehicle gets its ID. I keep three cases for exactly that and rename the test. A one-line note points readers to the metadata-road test for attributes. That makes the colors helper, the colour constants and the vector include unused, so they go. The file's top comment drops "attributes, best-shot packet".

The highlight test has a timing problem. `start` is taken after the frame carrying the region event is fed. The highlight window is probably counted from when the event is recorded, which happens during that feed. If so, the colour can turn back to Green slightly less than 1s after `start`, and `EXPECT_GE(now - start, 1s)` can fail for no real fault. Taking `start` before the feed puts it no later than the recording, so the check holds whenever the agent keeps the red for its full duration. The cost is that the check becomes a bit looser at the lower bound. I accept that, because a reliable test matters more here.

NoHighlightTimeMeansNoRed refeeds a region event, sets the duration to 0, and expects Green at once. It then checks that a later event records nothing and that raising the duration leaves person 8 green. The first part fits naturally at the end of the red test, after the highlight has run out. I fold it in there and keep only the claim that switching highlighting off ends the red at once. The `eventedObjectCount` and re-enable checks come out. That behaviour probably has its own coverage at the agent level, which I should confirm before dropping them. The test name gains "Only" to say red lasts for the highlight time and no longer.

Other test files in the suite are being trimmed the same way, with duplicate assertions merged or removed. Nothing in this file depends on them. The remaining helpers, `person`, `bestShot`, `image`, `box` and `vehicle`, keep the signatures they are used with.

The tests should pin down four things. Every empty objects packet carries the frame time. A best shot names its camera ID except for ID 0 on a tracked class. Red starts in the document after the region event and lasts at least the set time. Setting the duration to 0 clears red immediately. I'll run the file alongside the metadata-road test to confirm attribute coverage really lives there.